When results are hashed for the audit manifest, the scanner makes a second pass over every chunk just to count its record lines. It does this even when the search itself has already handed every record line to the scanner, so plain searches read each chunk twice for no reason. The manifest's record count should come from the search when the search already sees every record. A separate count should happen only when it is really needed. Every scan path, with or without an id or context, must still report the same count.

Today there are two ways a log's record count is built. When `visit_every_record` is set, `take()` bumps `log.records` for each record line it receives. Otherwise, if `hashing` is on, the chunk loop calls `count_records(chunk)` after each `find_records` call. That is a second full run of the finder with `kEveryRecord`. The second run is needed when the filter lets the finder skip lines, because then `take()` only sees some of them. But with no needles and no id length, the finder already passes every record line to `take()`, so the extra pass repeats work the search just did.

My plan is to count what reaches `take()` per chunk, resetting the counter at the start of each chunk. After each chunk I choose the source. If `visit_every_record` is set, I use the per-chunk tally as before. If not hashing, I add nothing. If hashing and the filter has no needles and no id, I use the tally. In every other hashing case I fall back to the separate pass.

One edge case matters. If the output fails partway through a chunk, `take()` has seen only part of it. The hash still covers the whole chunk, though, so the count must too. In that case I use `count_records` even when the filter sees every record. Turning the count into a per-chunk decision, rather than bumping `log.records` inside `take()`, keeps this choice in one place.

The audit test should run the same sized months four ways and check that each log's record count equals the records written into it. The four ways are every line, search first, every line with an id, and context, which probably takes the `visit_every_record` route. The sized logs need a mix of ids so that the id case really skips lines.